The backup window has no handling for its close box. The user can close it with the frame's close button and skip the Back path, so the reminder choice they made can be lost. Closing the window from its frame should behave exactly like pressing Back.

At present frmBackUp has a cmdCancel_Click (the Back button) but no Form_QueryUnload. The default close unloads the window without running Back, so whatever cmdCancel_Click keeps, such as the chosen reminder, probably never gets stored. Other windows like frmLS and frmWTA already catch vbFormControlMenu, set Cancel and call their exit button. That pattern is now being moved into CloseBoxLeavesAs from ui/control_helpers.h. The helper first takes the focus off the field being typed in, so its LostFocus stores or refuses the text, and only then runs the given leave action. I'll include that header and route the close box to cmdCancel_Click through it rather than repeating the inline check.

Edge cases: unloading done by the program itself must still go through, and the helper lets it. The window stays loaded because Back hides it. If a field refuses its text, the window should stay open. A test should close the backup window with its close box and check that the same state results as pressing Back, with the reminder kept. It should also check that the program's own unload is not blocked.